Every package path is built by reading the current folder again, and its parent is worked out anew each time. A run can therefore build its paths from different folders if the working folder moves or cannot be read partway through. The current folder itself is also never kept for later use. I want the run to read its folder and that folder's parent once, up front, and build every path from those.

Separately, the pre-run checks and the restore both need to ask whether a folder holds any file. The answer must tell an empty or missing folder apart from one that cannot be listed.

Today `ParentDir` calls `GetCurrentDir`, cuts the result after the last separator and hands back only the parent. `PackagePath` and `EditorPackagePath` each call `ParentDir` on every use, then pass the result to the internal `PathBeside` or `EditorPathBeside`. `MakePackagePaths` already takes a parent and calls `PathBeside` directly. So the code holds two ways of building the same path: one that rereads the folder every time, and one that trusts a parent it is given. The rereading path has two flaws. It can see a different folder between calls, and each failed read reports itself again. It also throws the current folder away, although the run probably wants it later, for instance to recognise the folder it started in.

I will replace `ParentDir` with `ReadRunFolders(current, parent)`, which fills both buffers from a single read. It empties `parent` first. If the current folder cannot be read, it empties `current` as well, reports once and returns false. Otherwise it returns whatever `CutAfterLastSeparator` returns. I still need to check that a failed cut leaves `parent` empty, as the header promises for every builder.

`PackagePath` then becomes the former `PathBeside`, made public, with the parent as an explicit argument. `EditorPackagePath` goes away, because `MakePackagePaths` already builds the editor path through `EditorPathBeside` from the parent it receives. I prefer passing the parent in over caching it in a static inside the paths code. With a static, the read would still happen at an unclear moment, and the tests would depend on hidden state. With an explicit parent, the length-limit test can run on a fixed string with no folder at all. `MakePackagePaths` and `FilePath` switch to the public `PackagePath`. I will also write the temporary folder suffix inline, so the `kTempFolderSuffix` constant is no longer needed. Every caller of the old two- and three-argument `PackagePath` and of `ParentDir` needs a look, since they must now be handed the parent read at start-up.

For the folder question I will add a `HoldsFiles` function that returns an `Answer`. It walks the folder through `WalkFolder` with a callback that keeps going while the entry is not a file and stops at the first file. Subfolders therefore do not count, and the walk never looks inside them. A folder that does not exist should answer `kNo`, the same as an empty one, because there is nothing in it to lose or restore. A path that names a file rather than a folder cannot be listed and should answer `kFailed`. I need to confirm that `WalkFolder` really maps a missing folder to `kNo` and a non-folder to `kFailed`, and that stopping early yields `kYes`.

The edge cases are mostly about boundaries. At the root, the parent of "/" must stay "/" rather than becoming empty, and a package path built from it must read "/Foo/Classes". The limit test keeps its shape. A name sized so the full path plus terminator lands exactly on `PathLimit()` must succeed, and one more character must fail and leave the output empty. `LocalPath` over the limit must still refuse.

The tests should pin down the following:
- After entering the test folder, `ReadRunFolders` yields root plus "/Bin" as the current folder and root plus "/" as the parent.
- `PackagePath` with that parent builds the Classes and BackupClasses paths, and package names with backslashes pass through untouched.
- The root case yields "/" as the parent.
- The limit case works with a literal parent such as "/game/", with no test folder needed.
- `HoldsFiles` answers `kNo` for a folder holding only an empty subfolder and for a missing folder, `kYes` once a file is added, and `kFailed` when given that file as the folder. The test makes its folders with `mkdir`, which needs sys/stat.h, and cleans up afterwards.